The feed fuzzer's check that a package file name stays in its folder is too strict. It fails on harmless names such as "Velbrin-..1.pkg" because they contain "..". The check should only reject names that actually leave the folder: a "/", or a whole name that is "." or "..".

Right now the fuzz target takes the version from a decoded latest entry and asks packageFileName for a name. It then checks that the name has no '/' and no ".." substring anywhere. A version with consecutive dots, like "..1", gives "Velbrin-..1.pkg". That is a plain file name in its folder, but the check flags it as an escape. Two dots inside a name do nothing. Only a separator, or a name that is exactly "." or "..", resolves outside the intended entry. So I am keeping the '/' test and swapping the substring test for exact comparisons against "." and "..". The invariant then says what it means, and the fuzzer stops reporting false positives.

packageFileName itself probably still needs a look. If it or its callers reject ".." anywhere in the name, that rule may need to match this invariant. I would also check whether a backslash counts as a separator on any target. I am adding a short comment so the next reader does not tighten the check again. A regression input with embedded double dots in the version should pass, and "/" in the name should still fail.